The loopback test server cannot take a multipart/form-data POST the way it was sent. The underlying HTTP library tries to parse such bodies on its own. It rejects a body that has no closing delimiter, and it never gives the raw bytes to our route. Tests that exercise form uploads, including malformed or truncated ones, therefore cannot see what the client actually sent. The goal is for a route to receive a multipart request byte for byte, with its original Content-Type header. The logged request should look exactly as the client sent it, with no trace of internal bookkeeping.

Right now ServerCore registers catch-all Get, Options and Post handlers. The Post handler gets a ContentReader and passes it to serve. serve copies the library's request into our own request and skips library-only fields via isLibraryField. The trouble is that httplib chooses the body-reading path from the Content-Type. When that type starts with multipart/form-data, it runs its own form parser, which refuses a body without a closing delimiter and never gives us the raw stream. By the time our handler runs, it is too late to change anything.

The only point that runs before the body is read is the pre-routing handler. I will use it to check the Content-Type case-insensitively. When the type is multipart/form-data, I will swap the header for application/octet-stream so the library streams the body untouched. I will keep the real value under a private field, X-Loopback-Parked-Content-Type, and return Unhandled so routing carries on as usual. The handler receives a const request, but the object belongs to the library and is mutable, so a const_cast is acceptable here. I considered refusing multipart outright or rebuilding the body from the parsed parts, but neither gives back the bytes as sent.

serve then has to reverse the swap. When the parked field is present, it drops the substituted Content-Type, whatever its case, and emits the parked value under the Content-Type name. It must not copy the parked field itself, so neither routes nor the request log ever see it. Requests that are not multipart are unaffected. The test should post a multipart body without a closing delimiter and check five things: the reply status is 200, the route sees the original Content-Type, the body arrives byte for byte, the logged header matches, and the parked field is missing from the log.